Every check for updates re-downloads each document the index lists, even when nothing changed since the last run. A check where nothing changed should send the server only the index request, and a changed module only the index, its document and its file.

Today LoadIndexedDocument looks up the document's IndexEntry and then always calls HttpGetRaw. It accepts the bytes only if their size and SHA-256 match the entry. The index already names each document by digest and size, so a document we fetched and verified before is fully identified by that pair. Fetching it again only costs requests. I'll add a DocumentCache member, built from the context's files, system and the repository URL, so caches for different repositories stay apart. The loader reads from it by sha256 and size first and falls back to HTTP on a miss.

Cached bytes still go through the same size and digest check. A corrupt or stale entry then fails like a bad download: it freezes the module with an error, not silence. I only store after a network fetch that matched, so nothing unverified lands in the cache and a hit is never rewritten.

The test counts server requests across fresh clients that share a cache folder. An unchanged check and an unchanged update should each cost one request. Republishing a changed file should cost three: the index, its document and the file.